On the local log page the connection list's columns do not fit their texts. An address is cut off at the list's right edge, and a long host name or user loses its end. What's wanted is a list that shows every column without horizontal scrolling, beside the vertical scroll bar, in each date format. Numbers, times, kinds and dotted addresses should be drawn whole. Over-long host names and users should be shortened in the middle so their start and end both stay visible. A row that has no user and no address should let its kind run on over those empty cells.

Right now the skin list's drawRow clips each text to its own column's width. It can middle-elide only one column, because m_nElideMiddle holds a single index and is compared with i. The log page needs middle elision on more than one column, at least the host and user ones. It also needs a row's text to use the empty cells that follow it. So I'm replacing the single index with a bitmask (std::uint32_t, bit c for column c). SetElideMiddle then ORs in a bit, and indices outside 0..31 are ignored, both there and when the mask is read. I'll also add a SetSpillIntoEmpty switch, off by default, so other lists keep today's per-cell clipping.

I'm moving the room and text computation out of drawRow into two public helpers, TextRoom and DrawnText, so a test can check exactly what each cell gets without reading pixels. TextRoom returns 0 for a missing item or an out-of-range column. It returns the column's width when spilling is off, or when any later column up to min(m_nColumns, columnCount()) has text. Otherwise it returns the span from the column's section position to the end of the last column. DrawnText elides in the middle to that same room. A spilled kind therefore only gets shortened if even the whole remaining span is too narrow. The clip rect uses the same room, so the text stays inside it.

The page side still needs width computation: fit the columns to the list's row room and turn on spilling and eliding for the address and user columns. A test should check that the vertical scroll bar is visible, that the horizontal maximum is zero, and that every column ends within the viewport in all three date formats. It should also check that elided cells keep their start and end, that the spilled kinds are whole, and that nothing is painted outside each cell's room.